When a .cpg file sits beside a dBASE table and names a code page, Trevo ignores it. Trevo decodes field names and text only by the header's language driver byte, and it warns about an unknown driver even when the .cpg names the page. Text in tables that other programs wrote comes out garbled. The code page named in the .cpg should win over the driver byte.

Today parseDbfHeader takes the data, the size, the file name and the faults list, and nothing more. parseDescriptors picks the code page itself with codePageForDriver(h.languageDriver), so descriptor names are always decoded by the driver byte. After that the header parser adds the "unbekannter Sprachtreiber … gelesen als Windows-1252" fault whenever the driver is unknown. The table opener has read the .cpg into cpg.page, so the parser has to be told which page it found. I'll add an optional const CodePage* as the last parameter, defaulting to nullptr, and forward declare CodePage. That way existing callers and tools keep working unchanged. I considered re-decoding names after parsing instead, but that would duplicate the descriptor logic.

Inside the parser, parseDescriptors should take the page as a parameter. It should use the given page, and fall back to the driver byte when none is given. The unknown-driver fault should be dropped when a page was supplied, since the driver byte is then not used. Impl::analyze has to pass cpg.page and choose the table's page the same way. Tests should cover three cases. Field names are decoded with the .cpg page even when the driver byte names a different one. No unknown-driver fault appears when a page is passed. Without a page, behaviour stays driver-based.